Every connection currently owns two timers of its own in its thread's event loop: one for the heartbeat and one for the lost time-out. With many connections on a thread, the loop carries two timers per connection. Reads also leave the lost timer stale, so it has to wake up, see that it fired too early, and re-arm itself. I want the heartbeat and lost deadlines of all connections on a thread handled together per thread. Heartbeats, lost detection, latent destroy and inherited-connection dropping must behave as they do now, and reads must stay cheap.

Today createEvents allocates _heartbeatTimer and _lostTimer as TimerEvent objects owned by the connection. handleEvent sends them to onHeartbeatTimer and onLostTimer. The destructor deletes them, and cleanup and dropInheritedConnections disable them. To keep reads cheap, doReadEvent only stores monotonicUs() into _lostFromMs, a field whose name says milliseconds although it holds microseconds. onLostTimer then measures the idle time against lostTimeout() and, when it fired early, re-sets the timer for the rest. So a busy connection still wakes its lost timer roughly once per time-out, and each connection adds two loop timers.

The plan is to give the thread context a ConnectionClock, reached through clock(), and make each connection hold two ConnectionClock::Deadline values, _heartbeat and _lost. They are members built in both constructors with a static callback and this, so there is nothing to allocate or delete. The callbacks onHeartbeatDue and onLostDue cast back to Connection and call the existing handlers only when the connection is not closed. armHeartbeat and restartLostTimer arm through the clock and also do nothing on a closed connection. I pass false for the lost deadline and true for the heartbeat deadline. The difference is the clock's concern and still needs a look there. Once reads can re-arm the lost deadline directly, the check-and-re-set logic in onLostTimer goes away, and so do _lostFromMs and monotonicUs. I am probably relying on the clock making arm cheap, since doReadEvent now calls restartLostTimer on every pass of its loop. That cost needs checking in the clock.

I could keep TimerEvent and only fix the field's naming. That leaves the per-connection loop timers, which are the thing I want to remove. Routing the deadlines through the thread's clock keeps the event loop's timer set independent of the connection count.

Every old place that touched a timer has to move over. handleEvent drops its timer branches. onHeartbeatTimer, dispatch of the timing item and sendTiming call armHeartbeat in place of set(heartbeatInterval()). createEvents arms both deadlines. dropInheritedConnections cancels both on the clock, under the same condition as before: the connection's context is the current thread and its read event exists. cleanup cancels each deadline only when ConnectionClock::isArmed says it is armed, and it still runs from the destructor through cleanup(true). That matters because a Deadline lives inside the Connection, and the clock must not hold it once the object is gone.

Edge cases come next. In doDestroy, the latent-destroy path used to re-arm the heartbeat only when _heartbeatTimer existed. The nearest equivalent is whether events were created, so I check _readEvent != nullptr before armHeartbeat. A connection that never reached createEvents has no armed deadlines, and cleanup's isArmed guard covers that case. Because of the isClosed checks in the callbacks and arm helpers, a deadline that comes due during or after close does nothing. Still, cancellation in cleanup is what keeps a destroyed connection's Deadline out of the clock.

Tests should pin down several behaviours. An idle connection is reported lost once the lost time-out passes after its last read, and steady reads keep pushing that back. Heartbeats keep firing at heartbeatInterval() and re-arm themselves. Receiving a timing item when F_TIMING_ENABLED is set, or sending one, restarts both deadlines. A latent destroy with a non-empty write queue completes on the next heartbeat. Destroying a connection, or dropping inherited connections on the owning thread, leaves no callback that fires afterwards.